The catalogue does two unrelated jobs on one object: it scans folders into a list of entries, and it loads single groups for tooltips, thumbnails, duplicate keys and JSON records. Both share one current icon and one last error, so a group load during a scan wipes the scanned file's error, and a scan overwrites what a tooltip was about to read. Callers that only need to read a group must still hold the whole catalogue. Group loading should have its own icon, error and language state, separate from scanning, and the scan should report each file's outcome directly.

Today TCatalogue holds everything in one object. ScanFile sets FCurrentFile, clears FLastError and lets TModule::LoadAsDataFile write into FLastError. LoadIconGroup also clears FLastError and FGroupLanguage and resets CurrentIcon, and LoadPictureImage clears FLastError too. So a tooltip, thumbnail or key computation that runs while a file is being scanned erases that file's error before the scan hands it to noteUnread. The header comments already admit this: while a scan runs, the catalogue's icon and error belong to the scan. EntryPicture, EntryDescription, ComputeEntryKey, EntryFailure and EntryRecord all take a TCatalogue only to call LoadIconGroup, LoadPictureImage, CurrentIcon, LastError and GroupLanguage.

I am moving the loading side into its own type, TGroupLoader. It takes LoadIconGroup in both forms, loadGroup, LoadPictureImage, openModule with the kept-module cache, the GroupId helper, CurrentIcon, LastError and GroupLanguage. FindIconGroup and its argument parsing probably go with it, since they are about finding a group rather than scanning. The scan state becomes a separate base with small accessors: beginRun, beginFile, countFile, passCursors, Stopped, TypeMask, CurrentFile, FileError, view. The status-text helpers, requireRun, EndRun, KeepEntryMemory, noteUnread, noteUnreadFolder and NoteFileError leave this file as well. I considered keeping one class and saving and restoring FLastError around each load. That would still leave CurrentIcon shared, and it would not allow one loader per worker in ForEachPageEntry.

ScanFile now returns its TReadError instead of leaving it in a field for the caller to read. When the module does not open, I keep the error in a local, pass it to NoteFileError, note the file as unread with that local, and return it. NoteFileError skips NotFound codes, so FileError can stay empty there while the returned value still carries the open error; that matches what noteUnread received before. At the end, ScanFile returns FileError(). ScanNamedFile uses the returned value. When an .ico header fails to read, it now also calls NoteFileError, so the file's recorded error agrees with what it returns.

ResetCatalogue calls beginRun(TypeMask, NamedFiles) first. That has to set the current page to 1, clear the stopped flag, reset the unread list and the passed-cursor count, and leave the file count at NamedFiles. ShowPageStatus runs after ClearIconItems, so the page must already be reset by then. ShowFileCount(0) is still shown even though the count is NamedFiles, as before. In ScanFolder, countFile must both increment and show the count, replacing the two lines it stands in for. AddIconItem takes the file from CurrentFile().

Callers elsewhere change from TCatalogue to TGroupLoader in EntryPicture, EntryDescription, ComputeEntryKey, EntryFailure and EntryRecord, along with their header comments. Whoever builds these calls must supply a loader. Whether the catalogue owns one loader or each page worker gets its own still needs a look at ForEachPageEntry. The tooltip comment about the scan owning the icon and error should be revisited once they no longer share state.

Tests should pin down several things. A group load done while a file is being scanned must leave that file's error and unread entry intact. ScanFile's return value must match what lands in the unread list for a file that will not open and for one with broken resources. A named .ico with a bad header must be listed as unread with the header error. A module without icon groups must not count as a fault. LoadIconGroup on a loader must still report LastError and GroupLanguage as before, and reset both when a file fails to open.